The sound card's own frequency response, meaning its gain and the delay between its channels, currently spoils the impedance readings and sweep points, and there is no way to measure it and divide it out. The calibration dialog should be able to measure it using a known resistor. A scope window should also be able to show live readings of each block as it arrives. Both must stay correct when the card's input or output stops delivering.

Today the input's buffer-filled handler stores the block, feeds it as a span to SweepRecording together with the readings, and hands the last played tone to BlockLogging when logging is on. The input's delivery-stopped handler clears the capture and tells the recorder and logger about the outage. The output handler tells only the recorder. The new response run that the calibration dialog drives works on the same raw blocks, so I build the span once and hand it to both SweepRecording and ResponseRun. I also read the block into the form's Live readings at the last played tone's frequency, so a scope window shown later already has data. I do this unconditionally rather than only while the scope is open, because the header promises that Live holds the latest block whether the scope shows it or not.

For outages, the response run needs to hear about both input faults and output faults, just as the sweep does. A lost tone means its steps are gaps for the run too. On an input fault I also forget the live block, so Live is empty while no block comes. I restructure the output handler into an early return so that both outage calls sit under the single Faulted check. Tests should check three things. Every block reaches ResponseRun. A faulted input clears Live and signals ResponseRun's Outage. A delivery stop without a fault on either side touches nothing.